The conversion benchmark times the click on the convert button. Now that a conversion runs on in the event loop rather than inside the click, the click returns almost at once. The measured time, and the "Done." check after it, then mean nothing. The benchmark should time the whole run until it finishes, so the ratio against running SoX directly is real again.

Right now TimeRun starts a QElapsedTimer, clicks PushButton2 and reads the elapsed time straight after. It then checks that the first message dialog says "Done.". That was fine while the click held the caller until the conversion ended, yielding to the window along the way. The window's run no longer works like that: Form1 gives ConversionRun the tool setup rather than a launcher and a yield routine, and the form test now waits with QTRY_VERIFY(!form.IsConverting()) after PushButton2_Click. So the click comes back before any SoX command has run. The timer would record next to nothing, and the message check would fail because no dialog has appeared yet.

The fix is to spin the event loop after the click until fixture.form->IsConverting() turns false, and only then read the timer. I use processEvents with WaitForMoreEvents so the loop sleeps between events instead of burning the CPU that SoX needs, which would skew the timing. A QSignalSpy or a nested event loop would also work, but IsConverting is the condition the form test already relies on. The header comment should describe the cost as the window's run and its waits, no longer as polling and yielding.